Each time a statement is bound with parameters, a fresh text buffer is built, grown to about the length of the statement, filled, copied into the result bytes and then freed. When a program runs many small parameterized statements in a loop, this is one heap allocation per statement, and it adds up. The binder should reuse its text buffer from one binding to the next, so a steady loop of small statements allocates nothing for the text. Bindings that happen inside another binding, such as an adapter that itself binds, must keep working. A rare huge statement must not leave a large buffer held for the life of the process.

Today `Binder` owns a `std::string out_` by value. `run()` and `replay()` each reserve `e - b + 16` bytes in it when there are parameters, append the copied stretches of text and the literals from `append_literal`, and `result()` copies the whole thing into a new bytes object. When the Binder goes away the string goes with it. So every parameterized statement costs a reservation and a free on top of the bytes object Python needs anyway. For a loop of tiny INSERTs the buffer is pure overhead, because the next call asks for about the same size again.

My plan is to keep one process-wide spare string, `g_spare_text`, plus a flag, `g_spare_taken`. A Binder constructed with params takes the spare if nobody holds it, clears it (which keeps its capacity), and gives it back in the destructor. `out_` becomes a pointer aimed either at the spare or at a per-instance `own_` string, so the rest of the class barely changes: every `out_.` becomes `out_->`, and `append_literal` gets `*out_`. The spare is heap-allocated and never destroyed, like the module itself, so nothing depends on static destruction order at interpreter exit.

Why not a `thread_local`, or a string stored on the module state? All of this runs with the GIL held, so one plain global with a flag is enough and costs nothing to check. A thread-local would keep one buffer per thread that ever bound anything, for no gain. Module state would mean passing the module through to every caller that builds a Binder. The catch is re-entry: `bind()` can call `values::adapt`, which runs Python code, and that code may build another Binder. The inner one sees the flag set and falls back to `own_`, so it never writes over the outer text. That is why both the flag and the fallback are needed. I also delete copy and assignment, since a copied Binder would hand back the spare twice or point into another object's `own_`.

Memory has to stay bounded. In the destructor, if the spare's capacity is over 64 KiB, I swap it with an empty string so one giant statement does not pin its buffer forever. Then I clear the flag. A Binder built with no params never takes the spare. It only counts marks and never writes to out_, so it holds nothing. Error paths that return -1 still go through the destructor, so the spare always comes back. The text is copied out by `result()` before the Binder dies, so reuse cannot change bytes already handed out. `replay()` reserves without checking `params_`. With no params it would reserve into `own_`, as it does now, and the callers probably always pass params there anyway.

Nothing else in this class needs to change. Still, I want to check that no caller holds a Binder past a point where the GIL is released, and none looks like it would. I also want to confirm that `append_literal` takes a `std::string&` that is fine to pass through a deref.

Tests should cover these cases. Binding many small statements in a row should give the same bytes as before. An adapter that binds a statement inside another binding should produce correct text for both the inner and the outer one. After an error from a misuse or a failing adapter, a later binding should still work. A statement well over 64 KiB should bind correctly, and the next small one after it should too.